The TIFF LZW strip decoder reports failure only as a message string. An empty string means success. Callers cannot tell data that simply runs out before the strip is complete from data that is corrupt, for example an undefined code, a code above 255 right after Clear, or a table overflow without Clear. The other decoders (GIF LZW, PNG, PCX) are moving to a status that carries both a kind of error and a message. The TIFF LZW decoder should report the same way, with truncation and corruption kept distinct, so readers can handle a partial strip differently from a broken one.

Right now the templated Decode, parameterised on a reader and a width function, returns a std::string. An empty string means every byte up to total was written. LzwDecodeTiff runs it with either TLsbReader/OldStyleWidthFor or TMsbReader/WidthFor, depending on LooksOldStyle. If the modern reading fails on a strip that does not start with Clear, it retries the old-style reading into a separate buffer and keeps that buffer only when the retry succeeds. On failure it trims out to q so the caller keeps what was decoded. All of this tests success through empty(), and the messages carry no category.

The need comes from the rest of the codebase. The GIF decoder's DecodeCodes and LzwDecodeGif, and the PNG and PCX readers, now return TCodecStatus built from a TReadError value and a message. GIF already splits its failures into Truncated and Corrupt and uses NoImage, and PCX uses BadSignature and Unsupported. The TIFF LZW path should fit that contract. I could keep returning a string and have the TIFF caller sniff the text, much as the PNG code used to check for a "truncated" prefix with strncmp. But that is brittle, and it is exactly the pattern being replaced. Returning TCodecStatus directly puts the classification where the knowledge is.

The classification of each return in Decode is clear. Every "LZW data ends before the strip is complete" becomes Truncated. That covers a negative read from the reader at the top of the loop, a negative read after the run of Clear codes, and q still below total after the loop. The loop can also end early on an End code, and that case is truncation too. The corrupt cases are: a code above 255 right after Clear, a first code above 255 in a strip that does not start with Clear, a code greater than nextFree, and nextFree reaching kTableSize without Clear. The message texts stay the same, so anything that logs or compares them is unaffected.

In LzwDecodeTiff the logic keeps its shape. The variable becomes a TCodecStatus, and the empty() checks become Failed() and !Failed(). The fallback still returns a default success status when the old-style retry decodes the whole strip. When both readings fail, the caller gets the status from the first attempt. That means the modern reading's kind and message unless the strip looked old-style from the start, which is the same choice of error as now, only typed. The out.resize(q) on failure stays, so truncated strips still hand back their decoded prefix.

Other code needs a look. The header declaration of LzwDecodeTiff has to change its return type. The TIFF strip reader that calls it probably tests the string with empty() or forwards it as the error text, and it has to switch to Failed() and pass the status through, so that a truncated strip can be treated as partial data rather than a hard failure. I should also check that TCodecStatus is default-constructible as success, because the code relies on return {} meaning success. The GIF and PNG code already relies on that.

Tests should pin the kind for each path. A strip cut short before total bytes gives Truncated, and so does a strip that sends End early. A strip whose code after Clear exceeds 255, a first code above 255 without a leading Clear, and a code beyond nextFree each give Corrupt, with the existing messages. A valid old-style strip without a leading Clear still decodes through the fallback with a success status. On a truncated strip, out is trimmed to the number of bytes actually decoded.